When the library is built as a shared library, programs and test executables that link against it cannot use the tick-label formatting helpers: number formatting, automatic decimal places for linear and logarithmic scales, inscript substitution, '|'-separated user tick texts, time-of-day and date text, label cutting and trailing-zero stripping. They either fail to link or cannot see these symbols. These helpers should be reachable from outside the shared library, just like the rest of the public API that is being opened up at the same time. A static build must keep working.

This header declares the free functions that turn scale values into label text. There are FormatTickNumber and FormatSeconds, each with an out-parameter form and a form that returns a string. There are AutoDecPlaces and AutoDecPlacesLog, and the two ApplyInscript overloads. UserTickTextItem returns a string_view. There are the two DateTimeText overloads, and then CutLabel and StripTrailingZeros. Each is a plain namespace-level declaration with no linkage annotation. In a static build that is fine. In a shared build whose symbols are hidden unless marked, none of them leave the library, so a client or a test binary linking against it cannot resolve them.

The same work is going on across the codebase. CalcScaleTransform, MakeValueMapping, ValueToPixel, CalcNiceTicks, the cursor name and resource functions, the IsValidIdent and SameName helpers, and classes such as TComponent, EComponentError, TPwItemStore, TTickSink and TTickEngine are all getting the PLOTWELL_API marker from platform/Export.h. The tick engine probably calls these formatting helpers, and tests call them directly, so leaving this header out would make the shared build half-exported. I include platform/Export.h here and put PLOTWELL_API in front of every declaration. The macro probably expands to the right import/export or visibility attribute for the platform and to nothing in a static build, but I still need to look at Export.h to confirm that.

I could instead use an export-all switch in the build, a module definition file, or default visibility for the whole library. The code already points to per-symbol marking, since other headers mark classes and functions one by one. Exporting everything would also expose internal helpers and weaken the API boundary. So I follow the marker convention.

Every overload needs the marker on its own. FormatTickNumber, ApplyInscript, FormatSeconds and DateTimeText each have two declarations, and marking only one would leave the other unresolved in a shared build. The definitions in the source file probably need no change, because the attribute on the first declaration carries over. I should still check that the definitions sit in the same namespace and match these signatures exactly. A mismatch would define an unexported, different function. UserTickTextItem returns a string_view into the caller's text, and exporting it does not change that. The documented behaviour stays as it is, including the eight asterisks for NaN and infinities and the rule that the text must not alias out in ApplyInscript.

Beyond this header, I should check that nothing here is defined inline or as a template, because exporting those behaves differently. None of the declarations are. The build files need the defining symbol set when compiling the library and not when compiling consumers. That probably already exists for the other headers, but I need to check it.

A test should be built as a separate executable linked to the shared library, and it should call each of these functions. Some cases come straight from the comments. FormatTickNumber of NaN gives eight asterisks. AutoDecPlaces with DecPlaces -2 over a span of 10 gives 1 and over a span of 1 gives 2. ApplyInscript of "12" with "& kg" gives "12 kg", and with "$" gives "$12". UserTickTextItem on "Jan|Feb|Mar" with index 5 gives "Mar". FormatSeconds of 59.7 without milliseconds reads 00:00:59. StripTrailingZeros turns "2.000" into "2". The static build should also still compile and pass the same tests.